The import benchmark's processor figures are misleading on PostgreSQL. They count only the benchmark's own process, while most of the write work happens in the server process, so they say little about the real cost. On a busy machine the wall clock is unreliable too. When the server runs on the same machine, the reported processor time should include the server process serving the connection.

The second pass, which checks again and updates existing customers, is also underreported. It should give processor time, rows per second and rows per processor second, and it should fail visibly when the update fails.

Today the benchmark times the check and the write with a QElapsedTimer and with cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID for this process only. On SQLite that covers everything, because the engine runs in-process. With --pg, the inserts, index maintenance and constraint checks run in the PostgreSQL backend, so the processor time is a small, misleading fraction of the real cost. The wall clock includes the server's work, but on a loaded machine it also includes waiting for other work, so it is noisy.

The server process is easy to find. The benchmark uses a single connection, so `select pg_backend_pid()` asked once at the start names the backend that will serve every statement afterwards. When the server runs locally, /proc/<pid>/stat holds that backend's utime and stime in clock ticks. Reading it before and after each phase and adding it to cpuSeconds() gives a processor figure that covers both sides. I wrap that sum in a small processor lambda and use it wherever cpuSeconds() was used for the check and the write.

Parsing stat needs care. The second field is the command name in parentheses, and it can contain spaces or parentheses. I therefore cut after the last ')' and skip the following space, so the split starts at field 3, the state. utime (field 14) and stime (field 15) then sit at indexes 11 and 12, and I require at least 13 pieces before reading them. Ticks are converted with sysconf(_SC_CLK_TCK). If the pid is not positive, or the file cannot be opened because the server is remote or the system has no /proc, the function returns 0. The figure then degrades to the client-only time instead of failing. On SQLite the pid stays 0, so nothing changes there. The pid query runs before the timers start, so it does not count against either phase.

I considered a server-side measure such as pg_stat_statements. It needs an extension and configuration, and it counts statement execution time rather than processor time. Reading /proc is simpler and gives the same kind of number as the client side, so the two can honestly be added. I note in the header comment that the processor times count the server process only when it runs on this machine.

The "again" pass, which checks again and then writes with DuplicateAction::Update, printed only two wall times and the updated count. It also ignored updated.ok, so a failed update printed plausible-looking numbers. With the writer now probably staging updates in a temporary table much like inserts, the update rate deserves the same reporting as the first write. I take processor time around both the second check and the update, return 1 with the error on stderr when the update fails, and print rows per second and rows per processor second alongside. That matches the style of the first pass, against the stated goals of 50,000 rows per second on SQLite and 20,000 on PostgreSQL.

This is a benchmark, not a test, so the check is running it by hand. With SQLite the processor numbers should behave as before. Against a local PostgreSQL they should grow to reflect the server's share. Against a remote server they should fall back to the client's own time without errors. A failed update should now end the run with a nonzero exit and its message.